The tests for variable maps, expressions and formula maps are padded with boilerplate. The check that a look-up of a missing name raises a parser error carrying that name is written out as a full try/catch with FAIL in two places. Near-identical syntax-error checks are copied line by line. The replace-on-set and missing-get checks for formulas sit in a test of their own. I want these tests tightened into fewer, denser cases that still pin down the same behaviour. Failures should still say which input broke.

Right now the file has a helper, missingName, that takes an Expression and a VariableValueMap. It runs evaluate and returns the message of any mu::ParserError, or an empty string when nothing is thrown. It only helps with expressions. Where a VariableValueMap::get or a FormulaMap::get must report a missing name, the tests repeat the long form: call inside try, FAIL() << "no exception", catch mu::ParserError, and compare GetMsg to the name. That happens in KeepsNamesInOrderAndMerges for "zz" and in SetReplacesAndGetReportsMissingNames for "y".

The simplest fix is to make the helper generic rather than add a second one per kind of look-up. I turn missingName into a template that takes any callable, runs it, and returns the caught message or "". The existing two-argument form stays as a thin overload that wraps evaluate in a lambda, so the expression tests that already call it need no edits. Both long try/catch blocks then shrink to a single EXPECT_EQ on missingName of a lambda. The semantics stay the same. If the call does not throw, the helper returns "", and that fails the comparison against "zz" or "y" just as FAIL() did. If some other exception type escapes, it propagates out of the helper and gtest still reports the test as failed.

The syntax-error test is three EXPECT_THROW lines that differ only in the text: "1+", "" and "sin(". I fold them into a loop over a small array inside the missing-names test, which I rename to MissingNamesAndSyntaxErrorsRaiseParserError since it now covers both. A plain loop loses the information about which input failed, so I stream the text into the assertion with << syntaxError. The empty string case then shows as an empty suffix, which is still distinguishable from the other two.

The formula-map test that checks replace-on-set overlaps with EvaluateAllLeavesOutCyclesAndErrors, which already builds a FormulaMap and evaluates it. I set "ok" to "1" and then to "2" there. The printed result "ok=2" then shows that the second set replaced the first. A direct getText check on get("ok") confirms the stored text is "2". The missing-name check for get("y") moves there too, using the new helper. The standalone test also asserted that getNames returned exactly {"x"}. That assertion does not carry over, so I still need to look at whether getNames is exercised elsewhere before I delete it, or keep an equivalent check.

Other test files are being reshaped the same way at the same time. There are table-driven loops with streamed inputs, merged narrow tests, and lambdas replacing repeated boilerplate. So this file should read consistently with them. No production code changes; only the tests move.

What the tests must still pin down is the following. A missing variable in VariableValueMap::get and in FormulaMap::get raises mu::ParserError whose message is exactly the missing name. Expression evaluation reports the first missing name across fresh, partial and complete parses. Each of the three malformed texts raises a parser error. FormulaMap::set replaces an existing formula rather than adding a second one.